The source is formatted inconsistently. Some short function bodies are spread over several lines. Long calls are wrapped at a narrow width. Some constructor initialiser lists sit on the constructor's line and others sit on their own line. The whole codebase should follow one formatting style with a wider line length, so that diffs stay about real changes and not about layout. No behaviour should change.

In this file, relativePathOf, selectNextItem and selectPreviousItem each hold a single return or call spread over a brace block. Under the house style, one-statement bodies that fit the wider line limit collapse onto one line with their signature. So I put each of those three on a single line. I leave refreshMenu, selectItem and buildFolderMenu alone because their bodies are longer. The expressions stay exactly as they are: the itemId - 1 index into library.items, the wrap to 1 at the end in selectNextItem, and the wrap to getNextItemId() - 1 in selectPreviousItem. Nothing here changes what the code does.

The same style pass reaches other files too. Wrapped argument lists get joined up to the longer limit. Inline initialiser lists move onto their own line after the constructor signature. I would rather run the formatter over every file than edit them by hand, so the result stays consistent. There is no new behaviour to test. It is enough to check that the build is clean and the existing preset menu and next/previous navigation tests still pass unchanged.